A few statements in the chart-related window code no longer match the project's formatting style. One is the keyPressed signal connection in RecorderWindow::buildControls, which runs past the line-length limit. These lines should be reflowed to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In RecorderWindow::buildControls, the connect call that wires telmora::ChartWidget::keyPressed to RecorderWindow::ChartWidgetKeyDown sits on one line. It is longer than its neighbours, one of which already wraps after the receiver argument. The cursorMoved connection just above wraps before the member-function pointer. So the fix is to break this call the same way, with the slot on a continuation line aligned under the opening parenthesis. It is purely a whitespace change. The signal, receiver and slot stay exactly as they are, so keyboard handling on the chart is unchanged.

The same drift is probably in sibling files: the setLineType call in RecordingOverview, the ternary in LoggerWindow::DrawSession, and the PictureExportRequest initializers. Those should be reformatted together so the tree is consistent. I am not changing any logic, so no new test is needed. A formatter check in dry-run mode should report no differences afterwards, and the build should be unchanged.